The roster reader can now open password-protected workbooks, but the libFuzzer harness still reads every input only without a password. Mutated encryption headers, salts, verifiers, keys and encrypted packages therefore never get past a wrong-password failure into real decryption. The harness should exercise both paths: reading with no password and reading with the password the encrypted seed files were made with.

Right now the harness calls openWorkbookFromMemory(data, size) once, walks the first sheet's name, merges and cells, and swallows any RosterError. Now that opening takes an optional Password pointer, a null one only tries Excel's built-in password. For seeds encrypted with "vdmq2009", most mutations end at the verifier check with a PasswordError. The key derivation and the decryption of the package or stream after it then see almost no coverage. That is the part most exposed to hostile lengths and sizes.

I'll move the body into a readAll helper in an anonymous namespace that takes the password pointer, and call it twice per input: once with nullptr, once with a function-local static Password("vdmq2009"). The static keeps the locked allocation from being set up and wiped on every run. Fuzzing with a fixed password is enough here, because mutations hit the headers and ciphertext while the key still fits the verifier. A PasswordError is a RosterError, so the existing catch still covers it. The seed corpus probably needs the enc-* fixtures encrypted with that password. The header comment should say why each input is read twice.